The command bar's input lock, which the mouse manager raises while a nested popup is tracked over a bar, goes by "lock count". That name is easy to confuse with the redraw lock the bar also keeps. Give it a name that says input is suspended. Keep the counting unchanged, including that it never drops below zero.

Today CZMRCommandBar keeps m_nLockCount with GetLockCount and LockInput. LockInput raises the count or lowers it, clamping at zero. While the count is positive the bar ignores keys, mouse moves and its timers. The bar also has m_nLockRedraw, so "lock count" does not say which lock it is. I rename the member to m_nInputSuspension and the accessors to GetInputSuspension and SuspendInput. I keep the same increment-or-clamped-decrement logic and split the one-liner over a few lines so it stays readable. I could have given it a fuller suspend/resume pair, but keeping the single BOOL-driven call means the callers only need their names changed.

Callers have to follow. The constructor initializer, CZMRMouseManager::IsLocked and LockTrackedBars all use the old names, and so does the test helper Unlock that loops until the count reaches zero. The manager's own LockTrackedBars and IsLocked keep their names. Tests should still check that unlocking leaves both the parent's and the nested bar's suspension at 0.